Every step of a request asks for the status of the same path, one right after another, within a single turn. Each of those calls hashes the full path string and searches the per-turn table again, even though the answer is the entry that was just found or made. For long paths and requests with many steps, this is repeated work on a hot path. I want these back-to-back lookups of one path to be cheaper. The behaviour must not change: one shared status per path per turn, and a fresh one after the turn ends.

Right now both overloads of pathStatusThisTurn call table.entries.find(path) whenever they consult the table. That hashes the whole string and then compares keys in the bucket. remember either emplaces a new entry or reuses a spare node from t.spare and inserts it. endTurn drops the statuses by extracting entries into the spare list and resets clearPosted. Nothing in the table remembers which entry was used most recently. So a request whose steps ask for one path several times in a row pays for a full hash lookup on each step.

My plan is to keep a pointer to the most recently found or created entry in TurnTable. A lookup then compares that entry's key with the requested path before falling back to the map. A string compare can stop at the first difference, and it skips the bucket walk entirely. I want a raw pointer to the value_type and not a stored iterator, because std::unordered_map invalidates iterators when it rehashes. Pointers and references to elements stay valid until the element is erased or extracted. Growing the table during a turn therefore leaves the cached entry usable. Extraction in endTurn is the one thing that invalidates it, so endTurn has to null the pointer, and it should do so before it touches any entries. I'll put the check and the fallback in one small helper so both overloads share it. remember must set the pointer from the result of emplace, and from the position of the node insert. The key cannot already be present at that point, because the lookup just missed.

Some edge cases. The overload without an executor returns a throwaway status when clearPosted is false and never touches the table or the cache. In that state the previous endTurn has already cleared the pointer. The cache holds only one entry, so alternating paths just fall through to find and replace the cached entry, and the result is still correct. Spare nodes have their keys overwritten before insertion, and a node sitting in spare is never the cached one.

A test should check the following. Repeated calls for one path within a turn return the same shared_ptr. Two different paths called alternately each keep their own status. After the turn ends, the same path gets a new status. A lookup still returns the right entry after enough inserts to force a rehash.